Alerts are counted against the hourly SMS limit in parts. A 70-character Cyrillic alert is one part, and it should go through when exactly one part of the limit is left. Only a 71-character alert, which takes two parts, should be refused. The test pinning this down should say so, otherwise it locks in the wrong boundary.

TheReserveAndTheLimitAreCountedInParts sends a three-part alert, which brings KolSMS_Current to 19. It then expects a further alert of 70 'ж' to be refused, per the comment that "a fourth part would not" fit. A 70-character UCS-2 text is a single part, though. So the test only passes if 70 characters count as two parts, or if the limit check is off by one. Either way the test protects the wrong boundary. Probably the limit leaves room for exactly one more part at 19, and the honest probe is 71 'ж', the shortest Cyrillic text that needs two parts.

I keep the expectation that KolSMS_Current stays 19 after the refusal, so nothing is counted for a rejected alert. Two things still need a look: whether the part-counting and limit code agree with 70 as one part, and whether a case of 70 characters being accepted belongs alongside this one. Separately, refusals caused by the alert reserve now get their own memo text naming ReserveForAlerts instead of "превышено допустимое кол-во SMS". The AlertReserveTest filters have to match that new wording.